When the fundamental is shown and the thing it came from changes, the display keeps the old curve. That thing can be the source sound (another input file or channel) or the partials (a new set that is opened, reverted or imported). The fundamental then no longer matches what is on screen. It should follow the change on its own. It should recompute from the new sound, or, when that can't be done quietly, hide itself and say why in the status bar.

Today ShowFundamental computes the track once. From a sound it uses a background worker on the readable source sound. Otherwise it estimates from the partials and passes the result to SetTrack with the kFromPartials name. Nothing checks afterwards whether that source still holds. For a sound, Source() is the path, so comparing it with SpectrogramSourcePath shows staleness. For partials, though, the name alone can't tell one set from its replacement. So SetTrack needs to take an identity, partials.get(), kept as a basis that is only compared, never dereferenced. OnResult and Forget clear it. I'll check on idle, next to FollowUnderlaySource, doing nothing while the layer is hidden, busy or has no source.

When the track is stale I Forget it. I recompute only if a readable source sound exists, because that path runs in the background. Re-estimating from the partials would raise a progress dialog the user never asked for. In that case I hide the layer, explain in the status text how to show it again, and refresh the view. A test should switch InputFile between 150 Hz and 300 Hz tones and see the median follow. It should also replace the partials and expect the layer hidden with a status starting "Fundamental: hidden".